The XML importer refuses input nested deeper than 512 elements by pre-scanning the text before TinyXML parses it. However, the pre-scan does not split markup where TinyXML does. Stray end tags before any element, NUL bytes, truncated UTF-8 sequences, and an `<?xml` declaration whose quoted values hold `>` can all make the depth count disagree with what TinyXML actually builds.

Other gaps:
- An element with a huge number of attributes costs TinyXML quadratic work, and nothing limits it.
- Strings containing NUL characters come back cut short.
- Strings made only of U+FEFF, U+FFFE or U+FFFF are lost on import.

The pre-scan should match TinyXML, attributes per element should be capped, and these strings should round-trip exactly.

Today `prepare_xml` walks the text from one `<` to the next and classifies each piece:
- comments end at `-->` and CDATA ends at `]]>`;
- anything starting `<?`, `<!` or `</` ends at the next `>`, and an end tag decrements `depth`;
- everything else is a start tag, which ends at the first `>` outside quotes.

The depth check is only worth something if this split matches TinyXML's split. In several places it does not.

End tags before any element bring `depth` below zero. A run of them can then hide the same number of nested start tags that follow. TinyXML stops reading at the first NUL, but the scan goes on past it. TinyXML takes a lead byte from 0xC2 to 0xF4 together with the next one to three bytes, whatever they are, so a truncated sequence swallows a `<` or a quote that the scan treats as markup. A declaration `<?xml` (in any case) reads its `version`, `encoding` and `standalone` values as attribute values, so a `>` inside their quotes does not end it. The scan, by contrast, stops at the first `>`. Finally, a `<` followed by anything that is not a name start becomes an unknown node running up to `>`. The scan instead treats it as a start tag and counts it.

My approach is to make the scan follow TinyXML's rules rather than trying to catch each trick separately.
- Cut the text at the first NUL and append the rest to the output unchanged.
- Replace each lead byte whose sequence is cut short with 0xFF. TinyXML takes that byte alone, and no UTF-8 reader accepts it, just as none accepts the byte it replaces.
- Give `<?xml` its own end function, built from small helpers for names, blanks and one attribute. Where TinyXML would fail, the declaration runs to the end of the text, because TinyXML reads nothing further.
- Route every other `<` not followed by a name-start character to the "up to `>`" branch.
- Decrement `depth` only when it is above zero.

I am pulling the name-character rules out of `is_xml_name` so that both places share them.

TinyXML checks each new attribute against all earlier ones of its element. So while scanning a start tag, I count each `=` outside quotes and throw `XmlError` past `max_xml_attributes`, a new constant of 256 in the header. Counting `=` is a cheap upper bound: every attribute needs one, and stray ones only make the refusal stricter.

TinyXML's whitespace skipping also covers the UTF-8 forms of U+FEFF, U+FFFE and U+FFFF. `decode_blank_content` therefore has to treat those as blank too, so that content made only of them becomes CDATA. Otherwise TinyXML drops it. I can reuse the same `skip_blanks` helper there.

`element_text` returns `const char*`, so a string containing `&#x00;` is cut at the first NUL. Returning `const std::string*` from `ValueStr()`, and `const std::string&` from `require_text`, keeps the whole text. The callers in the parser have to change with it. The per-element made-from-nothing check in the parser also becomes a running total over the input, which probably belongs to the same effort.

Tests should pin down the following:
- A hundred thousand stray `</a>` followed by as many `<a>` is still refused for depth.
- Strings of `\uFEFF`, ` \uFFFE `, `\uFFFF\uFEFF` and `\uFEFFx` come back exactly, as scalars and in cell arrays.
- Strings containing NULs come back with every NUL in place.
- Invalid UTF-8 inside text is skipped without taking markup along with it.
- Many small elements that each stay within the made-from-nothing limit, but exceed it together, are refused.